The slip and attendance benchmarks report an unfair comparison. The engine side runs its whole batch first and the plain side runs afterwards, so each side meets different database, cache and machine conditions, and neither side gets a warm-up. The figures can shift just because of which side went first, and in the busy run even more so. I want the engine and plain saves to be measured in turns, period by period for slips and day by day for attendance. Each side needs its own warm-up that does not collide with the measured rows. The per-save milliseconds in the figures should stay as before.

Right now `run` times the slips with one QElapsedTimer. It saves every 2024 slip through `hr::saveSlip` for all months and employees, then builds a RawSlip and saves every 2023 slip the plain way. Each total goes through `msEach` to get milliseconds per save. Attendance works the same way, with 2024 days for the engine and 2023 days for the plain side. So the plain side always runs second, on a database that already holds the engine's rows and in whatever state the engine left the caches and the machine. Neither side gets a warm-up, so the first saves pay one-off costs. With the `busy` flag, background load can also drift between the two blocks. These biases land in the reported ratio.

I want the two sides to take turns in chunks. For slips, one month of saves goes to the engine, then one month to the plain side, and so on. For attendance the chunk is one day. Each side also gets a warm-up. I will use a shared bench helper, `bench::alternate`, which takes the total count, the number of chunks (kMonths or kDays) and one callback per side, and returns a `bench::Pair` of per-save milliseconds. The exact interleaving and warm-up policy will live there, so that other benchmarks can share it. That is better than repeating timer bookkeeping inline. With the helper doing the per-save division, `msEach` is no longer used here and can go. I still need to check that the helper has this interface and whether it exists yet or has to be written.

The callbacks receive an index. I assume warm-up calls get negative indices, so I fold those with n = -1 - i back to a non-negative position. From n, the employee is `g_emps.at(n % kEmployees)` and the period is `n / kEmployees + 1` for slips, or the day offset `n / kEmployees` for attendance. A negative index picks the warm-up year. The engine warms on 2022 and the plain side on 2021, while the measured years stay 2024 and 2023. All four years are distinct, so there is one slip per employee and period and one attendance row per employee and date, and nothing collides. Small lambdas `slip` and `day` do this mapping so both sides decode indices the same way.

Some edge cases need care. The mapping assumes g_emps holds exactly kEmployees entries. It also assumes the helper hands out measured indices 0 up to count minus 1, so months stay in 1 through kMonths. Warm-up indices must stay within the same range, or a warm-up slip would get a month past twelve. For attendance, if kDays runs past a year, the 2022 warm-up dates would spill into 2023 and hit the plain side's measured rows. I should check kDays against that. The warm-up rows also stay in the database. The later absence, recap and print steps probably filter by the year they query, but that still needs a look so the extra years do not change those numbers.

Other code may need changes too. The bench helper must exist with this behaviour. Any other file that used `msEach` or the old timing pattern should probably move to the same helper. The Figures fields keep their meaning of milliseconds per save.

A test should check that each callback sees every measured index in [0, count) exactly once and that warm-up indices are negative. It should also check that calls go out in chunks of count divided by the chunk count, alternating sides. The returned figures should be elapsed time divided by the number of measured saves, with warm-ups left out. For the benchmark itself, a good check is that after a run each side's measured year holds exactly kMonths times kEmployees slips and kDays times kEmployees attendance rows.